The search test DroppedHandlesAreClosedOnceNoTransferUsesThem can hang forever on MinGW builds. The main thread waits for the worker's read to be issued before starting a new search. That wait goes through the C++ library's atomic wait/notify, which on MinGW can miss the wake-up and never return. The test should wait for the read reliably on every toolchain we build with, including MinGW, so a hung CI run stops masking real results. What it checks about retired and open handle counts must stay the same.

Right now ReadSignallingBackend exposes a public std::latch named readIssued. On the first kRead that passes through Issue, the override uses an atomic exchange on m_readSignalled to count the latch down exactly once. The test thread calls readIssued.wait() and then opens a second search while the worker is still blocked in ReadReport. std::latch::wait is built on atomic waits, and the MinGW C++ library can lose the notification. So the test thread may sleep forever even after the count has reached zero. The logic is fine; the primitive underneath it is what fails.

I'll replace the latch with a mutex, a condition variable and a plain bool. Issue sets the bool under the lock and calls notify_all on every read. A WaitForRead method waits on the condition with a predicate, so a notification sent before the waiter arrives is not lost, and spurious wake-ups are harmless. I considered keeping the atomic bool and spinning with sleeps, but that adds timing guesswork the comment above the class explicitly wants to avoid. std::binary_semaphore likely shares the same atomic-wait machinery, so it doesn't solve the problem. Setting the flag on later reads is idempotent, which makes the one-shot exchange unnecessary. Locking briefly before forwarding to ForwardingHidBackend::Issue is fine, because the lock is released before the possibly blocking call.

I also need to swap the includes: drop <latch>, add <condition_variable> and <mutex>. <atomic> should stay if anything else in the file still uses it; that needs checking. The call site changes to signalling.WaitForRead(). I'll add a short comment saying why the test doesn't use std::latch, so nobody restores it. The test's assertions stay the same: two retired handles and four open handles after the second search. What matters is that the wait returns once the read is actually under way.